On displays that are not 1024 × 768, or that are scaled, the launcher can put its main window partly off screen or under the task bar. It also does not know about displays whose origin is not at zero. The window should always come up wholly inside the visible work area.

Today RunLauncher reads the work area directly with SPI_GETWORKAREA, falling back to the screen metrics. It stores only the right and bottom edges, so a work area whose left or top is not zero is lost. ScanDisplays reports sizes from the display mode, in real pixels. The program is not DPI-aware, so its windows live in the system's scaled space, and those sizes do not match when scaling is on. I want the UI header to state this coordinate space plainly. It should offer the primary work area, the work area of every display (with the usual count-and-capacity form, so a caller can size its buffer), and the bounds of a display found by its device name.

ScanDisplays will prefer those bounds and fall back to the mode only when no display matches the name. The launcher will take the left and top edges too, and pull the main window onto the screen before showing it. The journey tests need to check that the window lies wholly inside the work area, with places worked out for other screen sizes. They also need to cope with Wine 10's painted tray, which has to be waited for and then moved aside.